The kept base layer (ground, geographic lines, water) is reused only on the special render that follows a date change. Every other render with caches draws the base again, even when nothing it depends on has moved. The reuse also assumes the geography and water seeds never change after loading, which is no longer true: if a coast or a water seed is edited, a reused base would show the old map. A plain render with caches should start from the kept base whenever it still matches what would be drawn, and never when it does not. The separate date-change entry point should then go away.

Today the private Render takes a baseReusable flag. RenderMap passes false and RenderMapForNewDate passes true, so only the date path can copy engine.baseCache instead of drawing. The guard compares engine.baseCacheKey with CurrentBaseKey. That key covers the seven view values, the picture's size, the five colours and the colour scheme, but nothing about the geometry. The header comment says why: the geometry is "loaded once". That is why the flag exists at all. Callers had to promise that only the date changed. Letting RenderMap reuse the base with the current key would be wrong once atlas.geoHead, atlas.geoPath or atlas.waterSeeds can change.

So I want the key itself to say everything the base depends on, and then drop the flag. The tables already carry a Version(), so I add geoHeadVersion, geoPathVersion and waterSeedsVersion to BaseLayerKey. The view's seven doubles become one std::array from a shared ViewPlacement() helper. The text-layer inputs in the shown-map code need the same seven values, so both places read them from one spot. With that, RenderMap decides fromBase from the key alone. RenderMapForNewDate and its header comment go away, and the RenderMap comment describes the reuse. Every former caller of RenderMapForNewDate has to be switched to RenderMap(picture, true); that still needs a look across the project. The other path would keep the flag and bump something by hand at each edit site, but that is easy to miss and the versions already exist.

There is a subtlety in DrawGeographicFeatures. It indexes atlas.geoPath and atlas.geoHead through the non-const object. If the non-const operator[] counts as a write, which it probably does, every render bumps the versions, and no key would ever match. So I read through a const AtlasTables& instead. One real write remains: a feature with no colour has its path cleared, so later renders skip it. That bumps geoPath's version in the middle of a render. If I computed the key before drawing and recorded that one, the next render would see a newer version and redraw for no reason.

So the key must be taken after drawing. RecordBase now computes CurrentBaseKey(pic) itself, and the key parameters come off DrawGeometryInColour and DrawGeometryIndexed. In the indexed path, indexed.baseKey takes *engine.baseCacheKey. That is inside the branch that only runs when the key was set, so it always holds the key RecordBase just stored. RenderMap still computes a key up front to test fromBase and baseIndexed. That is right, because it reflects the state the coming render would draw. After a clearing render, the next render finds nothing more to clear, so its key matches the recorded one.

The rest of the render flow stays as it was. The fromBase test still requires a base other than the picture, an equal key, and that engine.baseCacheDrawn still points at that base. Render and RenderMap merge into one function outside the anonymous namespace.

The test should pin down the contract in general, not case by case. For each kind of change, I render with caches, apply the change, and render again with caches. Then I remake the pictures so no kept base exists, render once more, and require identical images. The cases should include no change at all, the scale, the map centre, the picture centre, the colour scheme, a water seed, and a reshaped coast such as the Lake Mirren path. The coast case catches a key that misses geometry. The no-change case shows that reuse still gives the right picture.